Plots written from the command line come out only at the chart's natural pixel size, with a fixed title and upright species names. That is awkward for papers. Journals ask for figures of a set physical width at a stated resolution, usually with italic binomials and their own caption instead of the built-in title. I want `--plot-size` to take millimetres or inches, and `--dpi` to set the resolution, defaulting to 300. The PNG should record that resolution and the SVG should carry the physical size. I also want `--italic-names`, `--title` and `--no-title`. Bad units or resolutions should be usage errors. The light grid should stop at the value axis, not run past it.

Today `writeRunChart` sizes the spectrum by `spectrumNaturalSize` and the heat map by `heatMapNaturalSize`. It hands `writeChart` only a pixel size and a window-style title such as "Palatability spectrum". Nothing carries a physical unit or a resolution through, so a PNG has no meaningful pHYs and an SVG's width and height are bare pixels. The spectrum data has no way to ask for italic names or to replace or drop the title.

I plan to bundle the export options into one value passed alongside the file name: unit, size, dpi, italic flag, title and no-title. In `writeRunChart`, when the unit is physical, I convert to pixels once with a helper like `printPixels`, falling back to 300 dpi when none is given. That pixel size goes to `writeChart` together with the dpi. The alternative is to render at natural size and scale the image afterwards. I reject it because text and line widths would then scale with the picture instead of being laid out for the real size, and the file still would not know its resolution. Passing the dpi down lets the PNG writer set dots per metre and the SVG writer express width and height in millimetres. The same path also serves the heat map, though only the spectrum takes the italic and title settings.

Rounding is the main edge. 170 mm at 300 dpi is just under 2008 pixels and 100 mm is just over 1181, so the conversion must round to nearest rather than truncate. Converting back for the SVG then lands within a twelfth of a millimetre of the request. 300 dpi is about 11811 dots per metre, which is what the PNG should store. Input validation belongs in argument parsing, so that an unknown unit such as cm, an absurd size such as 2000 mm, or a zero dpi exits with code 2 before any file is created.

The grid issue is separate. The light grey horizontal grid probably extends below the dark value axis at some sizes. It should be clipped to the plotting area so its lowest point is no lower than the axis.

The test for this runs the command-line tool several times. For 170x100mm at 300 dpi it checks the PNG is 2008 by 1181. It reads the eight bytes after "pHYs" through the existing `pngSize` helper, by faking an IHDR header, and expects the first four to give 11811. For 4x2in with no dpi it expects 1200 by 600. For the SVG it checks width and height near 170 and 100 mm within 0.05, that `font-style="italic"` appears, and that a text element reads exactly "Grazed steppe". For the grid, it finds the longest horizontal line stroked 0x202020 as the axis and requires that axis to be over 1000 long. It then requires every 0xe4e4e4 grid point to lie at most half a unit below it, and requires some grid to exist at all. With `--no-title`, no text may start with "Palatability spectrum". The three bad invocations must each return 2 and leave no s.png behind.

I still need to check that `writeChart`'s callers elsewhere, such as the chart window's save path, are updated for the new dpi argument. I also need to check that the help text documents the new options.